Looking up a text in the phone book grid costs more than it should. Today every query probes each visible column separately, so a miss, which is common, pays one hash look-up per column, and every query also makes a case-folded copy of the text even when folding would change nothing, as with most telephone numbers. Wide books make this noticeable. The look-up should cost about one hash probe whether it hits or misses. It must still return the same cell as now: the left-most visible column, then the top-most visible row, with case-insensitive matching unchanged.

Right now `m_index` is a vector with one `QHash` per column. Each hash maps a match key to the ids of the rows holding that text, kept top-most first. `rebuildIndex` fills it by walking rows top to bottom. `indexAdd` and `indexRemove` keep each id list sorted with `lower_bound`, and both ignore columns outside the vector. `FindInGrid` computes the key and then loops over columns from 1, skipping hidden ones, and does a `constFind` in each column's hash. So a miss costs one hash probe per visible column, and a hit in a far-right column pays for every probe to its left. That per-column loop is where the cost goes.

I want to flip the structure. I'll have one `QHash` from the key to a list of (column, row id) entries, ordered by column and then by id. That is exactly the order `FindInGrid` already visits cells in. A query then does a single `constFind`. On a hit it walks the list and returns the first entry whose column and row are both visible. I'll give the entry a defaulted `operator<=>` so that `lower_bound` and equality keep working in `indexAdd` and `indexRemove` the same way they do for plain ids today. Keeping per-column hashes and just trimming the loop would not fix misses. Any structure split by column has to be probed once per column.

`rebuildIndex` has to visit columns left to right and rows top to bottom so that plain `push_back` produces lists in sorted order. Like the current code, this probably relies on `idOfRow` rising with the row, and that is worth checking. Since the index is no longer sized by column count, `indexAdd` loses its upper bound check on `col`. To stay defensive, `FindInGrid` will skip any entry whose column is at or beyond `colCount()`, in case an entry outlives a column. Empty lists are still erased in `indexRemove`, so a stale key can't turn a miss into a list walk. Reserving `rowCount()` buckets is only a rough guess at the number of distinct texts.

Separately, `matchKey` always calls `toCaseFolded`, which allocates. I'll have it scan the text first. Only when it sees a character at or above 0x80 or an ASCII capital does it fold. Otherwise it returns the input, which `QString` shares instead of copying. Lowercase ASCII, digits and punctuation fold to themselves, so the key is unchanged. Anything outside ASCII still goes through full folding.

Tests should cover several things. The first hit must be the left-most visible column and then the top-most visible row, when the same text sits in several columns and rows. Hidden columns and hidden rows must be skipped in favour of later entries, and a miss must return the empty hit. After `setCell` edits, the list must stay ordered, and removing the last holder of a text must make it a miss. Matching must still be case-insensitive for ASCII capitals and for non-ASCII letters, and a digits-only key must match exactly.